The bridge publishes every station on the line, with no way to limit it. On a shared line, users want one bridge instance to serve only some station slots, for example "1,3-5". The other stations should then stay off its topics and out of its polling.

Right now the Options struct in this header carries no notion of which stations to cover. The Bridge builds channel state for every station, publishes a description for each one, scans them all, and Poll asks every station for its inputs. I'll add a set of slot numbers to Options and to BridgeOptions, where an empty set means "all", so the default behaviour stays the same. The Bridge then checks membership at each of those four places. I prefer a set over a list of ranges because lookups are trivial and duplicates or overlapping ranges like "1-3,2" merge on their own.

The parser gets declared here so tests can call it directly. It accepts comma-separated single slots or a-b ranges within 1..100 and rejects everything else: an empty string, an empty item as in "1,,2", 0 or 101, a reversed range, a missing bound, and non-numbers. It writes its output only on success. The test should pin the expansion of "1,3-5,100" and every one of those rejections. The usage text and main also need updating so the set reaches the bridge.